The GUI test harness no longer sets up a session the way the program does. Its login never records which user row the session belongs to, and Qt's own Simplified Chinese texts are never loaded at start. Tests should exercise the same state real users get.

CGuiTest::LogIn currently calls m_pFrame->SetLoggedIn with just the user name and password. The main frame now takes a third argument, the user id from the link dialog's m_nLinkUserId, and uses the stored m_nCurUserId later, for example when CUserAdmin::DeleteUser is called. So the harness has to supply an id, and it should be the one a real login would yield. CUserAdmin::LogIn(strUser, strPwd) probably returns exactly that, so I'll call it rather than inventing a constant. I still need to check that it behaves sensibly for users tests insert directly, which may have no password.

The constructor should also call CLedgerkinApp::InstallQtTranslations() before the frame is built, as the program does at start. Then standard buttons and dialogs show their Chinese texts in tests too. The new header says this happens once per application and returns false when the translations are missing. A test should pin down that deleting the logged-in user acts on the row it logged in to.